Applying a rename batch of a very large folder, on the order of a million files, holds far more memory than it needs before the first rename. The listing keeps a full status for every file (inode, size, times, link count) in a map keyed by path. The apply then builds several per-plan lists alongside its journal steps. Only each file's inode, size and modification time are written to the journal. I want the listing and the apply to keep just that, with no change in behaviour: the same failures, in the same plan order, and the same journal.

Today `RenameBatchRunner::apply` takes `seen` as an unordered map from relative path to `EntryStatus`. Before writing any step it makes one pass over all plans. That pass fills `froms` and `tos` with optional relative names, `known` with pointers into `seen`, and `looked` with one string per plan, left empty where nothing needs looking at. It then calls `folder->entries(looked)`, which gives a `statuses` vector as long as the plans. A second pass builds the `JournalStep`s from those. Five vectors the size of the batch exist at once, on top of the steps. The map itself holds a changed time, a link count and a regular flag for every file, and a `JournalStep` never uses them. It takes only inode, size and modified.

The cause is that the listing kept everything it could, and the apply was shaped around that. So I narrow what is kept to a stamp of three parts behind a small `FileStamps` type with `add` and `find`. The listing then asks statx for less: type, size, mtime, btime and inode, without nlink and ctime. It keeps a stamp whenever inode, size and mtime are all present. Before, the listing also required nlink and ctime, so a volume that reports the three parts but not those others no longer falls back to a second look. The signatures of `applyJournaled`, `applyChangedPlans` and the caller in `main` move to `FileStamps`, and `listing->statuses` becomes `listing->stamps`. I still need to check any other caller of `apply` that passes `seen`.

Inside `apply` I compute `from` and `to` once per plan and build the step straight away. If the stamp is in `seen`, it goes into the step at once. Otherwise I record the step's index in `unseen` and its name in `looked`, so `looked` holds only names that really need a look. After the pass, and only if `unseen` is not empty, I call `entries` and fill in the missing stamps. When the caller saw every file, there is no call and no status vector at all. I could keep the old two-pass layout and just shrink its types, but the per-plan vectors would stay. Building steps first and correcting them afterwards is what removes them.

The cost is that a file found gone is only known after its step already exists. I mark such steps in a `gone` vector and compact `steps` and `stepPlans` together in place, which keeps their order. Failure order has to stay in plan order, as it was when failures were pushed inline. Files outside the folder are collected in `refused` with their plan index during the pass. Gone files are appended later, with their index recovered from the `stepPlans` pointer against `plans.data()`. A stable sort on the index then puts the two kinds back in plan order. Without any unseen files, `refused` is already ordered and needs no sort. Plans whose name does not change are still skipped. The third-name step for a change of case alone is untouched, since it runs on the step before anything else.

The messages stay "The file is not inside the folder being renamed." and "No such file or directory". A file in `seen` that disappears before its rename still fails at the rename with the system's reason, as the header comment says. I also update that comment to speak of a stamp of inode, size and modification time.

Tests should pin down a few things. A batch that mixes out-of-folder plans, missing files and good files must report failures in plan order, and its journal steps must line up with the right plans after compaction. A fully seen batch must write the listed stamps. A partly seen one must write the listed stamps for some files and fresh ones for the rest. A plan whose name does not change must produce neither a step nor a failure.